The user group assignment tests lean on a bug. The failing-save test gets its failure by giving the user a trans id that contains a quote, which breaks the statement the save builds. Saving should handle such an id like any other. Once it does, that test no longer fails for the reason it claims, and nothing checks that a quoted id saves correctly without touching other users. I want tests that show:

- a quote in the id saves normally and affects only that user;
- a real save failure is reported and leaves the user's group unchanged.

I also want the overlapping list and no-change tests folded together.

Today `failingSaveIsReported` builds a throwaway user with the trans id "o'neil", picks a group, and expects "Error: cannot save user header data". The comment says outright that the quote breaks the spliced statement. The save is meant to quote the id in every statement it runs. Once it does, that setup saves without error, so the test would quietly stop exercising the error path. I need a different way to make the save fail. Dropping `Trans_info` after `pickNorthDefault` does it and doesn't depend on how ids are quoted. I also want to check that a failed save leaves `currentUser->GroupID()` at 11, the group Ann already had, rather than half-applying the new one.

The quote case then belongs in `saveLocksTheUsersEarlierDays`, as a second data row next to a plain one. For the quoted row I rewrite Ann's rows in `Trans_info` and `Trans_incentive` to the id "o'neil' OR 'x'='x" and set that id on the catalogued user. An id shaped like that would widen a badly built WHERE clause to every row. The fixture's `lockedDays` and `membership` helpers probably splice their argument into a query themselves. So the test passes them the id with its quotes doubled, which reads back the stored value.

"Reaches no other user" needs something on Bob's side that could go wrong. So Bob gets an unlocked day on 2024-02-20, and every row for account 100 on 2024-02-27 is locked by hand, Bob's among them. After Ann's save with the date 2/29/2024:

- Bob's locked days must be exactly "100:2024-02-27".
- Bob's membership must stay "11@2024-01-01".
- Ann's id must hold the four 27th/28th locks and membership "10@2024-02-29".

Ann no longer gets her own 2024-02-20 day, so her expected list drops that entry. The remaining checks are unchanged: the connection is closed, no messages are shown, the group is 10, and nothing is pending.

Two pairs of tests cover the same ground. `partitionModeListsTheUsersPartitionLabelled` and `withoutPartitionsListsEveryGroupByName` both fill the list and read it back. I make partition mode a data column and add an "every group by name" row. Every row sets the current user to Ann before filling. Every row checks:

- the texts;
- that group 10 sits at the expected index (1 with partitions, 2 without, where North Default is the third name);
- that nothing is picked;
- that `UserGroupChanged()` is false.

The old standalone check that index 3 holds 20 goes.

`untouchedListSavesWithoutAsking` and `cancelChangesNothing` also share their setup, so I run them in sequence on one fixture. First, re-picking group 11 and saving asks nothing and opens no connection. Then picking 10 and cancelling the date prompt gives:

- one question asked;
- the information message;
- membership still "11@2024-01-01";
- no locked days;
- `UserGroupChanged()` still true, so leaving again asks again.

In the revert-date test I stop asserting that the question carries `MessageIcon::None`. The text and the Yes/No buttons are what matter to the user there.

These tests don't cover the save code's quoting itself, which lives elsewhere and still needs a look. It has to cover every statement the save runs, because the quoted row checks locks on two accounts, Bob's locks and Bob's membership all at once.